In the main viewer window, the Options menu command and the command to edit the list columns do nothing today. The comment in RunCommand says other windows serve the options, but none does. Users need both commands to open the options window, with the column command opening straight on the column tab. Whatever the user changes there should show at once: the list columns, the folder list or search results, and the fonts in an open photo information window. The user should not have to reopen anything.

RunCommand in frmMain sends each menu key to a handler. IDM_OPTION and IDM_EDIT_LIST have no branch, so they fall through to the trailing comment, which claims the options are served elsewhere. I want one entry point on frmMain that takes a 1-based tab. It saves the current column layout first, so the options window sees the widths the user has now. Then it runs frmOption modally on the requested tab. IDM_OPTION opens tab 1 and IDM_EDIT_LIST opens the column tab. The comment then has to drop "the options".

After the dialog closes I only refresh when options.Edit() reports a change. The refresh rebuilds the columns. In folder-list mode it clears currentFolder_ and reselects CurrentNode(), so the list is really reloaded rather than skipped as unchanged. In search mode it asks searchPanel_ to show its page again. A photo window that is open and visible has its fonts reapplied and its content updated.

The photo window needs the most work. Its grids carry no idea of which font item draws each value. GridRow therefore gets a fontItem: the display item for field rows, fixed items for the special sources, and 25 to 29 for the drawing rows. The value cells store it, and ApplyItemFonts walks both models. For a window that is hidden or inactive at that moment, I also reapply the fonts when it becomes active. For a hidden window I rely on that instead of reaching into it from the main window. The import's own font struct gives way to the shared CFont, so both paths read the same font.

Tests should check that each key opens the right tab. They should check that cancelling without changes leaves the list alone, and that after an edit the folder list reloads even though the folder is the same. They should also check that the grid value cells use the configured content fonts, with rows at -1 left untouched.